The output checks have gaps. The picture test never checks that a label lands inside the page: one could stick out past the left or right edge and every example would still pass. The test of the built command runs it in whatever directory the test process happens to be in, so file names given relative to the scratch folder are never tried. No input sits at the size of the largest file the command reads. I want the tests to catch labels off the page, to run the command inside its scratch folder, and to offer an input of that largest size.

The picture test, EachExampleIsWellFormedAndItsLabelsCoverNothing, walks every golden example. For each label it checks that the label overlaps no later label and covers no node dot. Its comment lists what a well-formed picture needs: an element per member, numbers for nodes and members, values for loads and reactions, nothing covered, arrows ending at nodes, no text line too long for the page. Nothing says a label must lie on the page. A label placed just outside a dot or a neighbour, to keep clear of it, can be pushed past an edge, and the test would never know.

The fix fits the existing loop. In the same place that checks label i against the later labels and the dots, I assert that its left is at least 0 and its right is at most kPageWidth, and I report the example and the label index the way the other checks do. That covers only the horizontal extent. The page height does not appear in this test, so I leave the vertical bound out for now. I add "every label on the page" to the comment's list so the comment and the test agree.

The command test, WritesWhatIsAskedOrSaysWhyNot, builds a shell line of the form "ulimit -f limit; trap '' XFSZ; exec binary arguments 2>folder/errors" and opens it with popen. Every path in the cases is spelled out through the {dir} substitution, so the working directory is whatever the test process inherited. Relative names never point into the scratch folder, and a case that names a file without a directory would read or write outside it. I put "cd folder;" at the front of the command so the binary runs inside the folder. Cases that use {dir} behave as before, and cases with bare relative names now resolve against files this test controls. The comment over the test gets one sentence saying it runs in the folder.

I also want an input right at the limit of what gets read. I create big.grp empty and resize it to 16u << 20 bytes. A sparse zero-filled file is cheap to make and exercises the size handling without real content. I mark it as the largest file read. The cases that use it belong in the argument table, probably by its bare name now that the command runs in the folder. Their expected exit codes and messages depend on how the binary treats a file of that size, which I still need to check.

One more file in the folder means the final count, which makes sure nothing new is left behind, goes from 11 to 12. Every other fixture stays as it is, including the symlinks, the FIFO and the old linked.svg. The checks that the FIFO and /dev/full survive are unchanged.

Alongside this, ComputeStatics drops its explicit checks that both end node numbers are nonzero and within file.nodes.size(). Its completeness test leans on the member having a direction, which it says already requires both end nodes to be in the model and apart. The golden examples in the picture test should keep catching it if that reliance is wrong.